The station scan waits for each probe's reply on a fixed allowance beyond both frames' line time. That wait is tuned for no particular adapter. A USB adapter with a long latency timer can hold back a present module's reply past the wait, and on a direct line an absent station costs more than it needs to. The scan should size its wait from the module's turnaround and the adapter's actual latency. The user should be able to see, when verbose, how long each station waits and why. The progress line should also report stations whose answers came back damaged, kept apart from the modules found.

At present RunStationScan builds a StationScan from the station list, the optional --timeout, the gap, the retries and the default details. The per-probe wait then falls back to ScanTimeoutMs, which is both frames' time plus kScanAllowanceMs of 20 ms, with a USB adapter's 16 ms latency folded into that constant. The wait therefore counts the reply's full length even though only its first byte matters. It also assumes one latency for every adapter. The progress line shows only the station, the range, the found count and the time left.

The scan options now carry a turnaround and a latency, so the command has to supply them. For latency I take options.latency_ms when the user gives it. Otherwise I ask master::AdapterLatencyMs for port.target.device, which means including adapter_latency.h. For turnaround I use options.turnaround_ms or master::kScanTurnaroundMs. I could leave both to the StationScanOptions defaults, but then the latency would stay 0 for a USB adapter. That would make the wait too short, and every module behind such an adapter would show up as late.

With verbose on, I print the wait taken from scan.TimeoutMs() and where it came from. When --timeout is given, it wins and the note says so. Otherwise the note names the turnaround and the latency, and says whether the latency was given or read from the system. The progress struct now has a damaged count. ShowProgress should add "N damaged, " after the found count only when N is above zero, so a clean scan's line stays as it was. The existing padding to at least 60 characters still covers the longer line. I also reorder the includes alphabetically while adding the new one.

Tests in the scan's own suite should pin FirstByteWaitMs across several baud rates, turnarounds, latencies and the network case. They should also pin that a given turnaround and latency reach TimeoutMs. A module slower than the turnaround allowed should still be found and listed as late. On the command side, the progress line with and without damaged stations is worth checking, along with the verbose note in both of its forms.